A file made up only of blanks, a byte-order mark, or an end-of-file mark (0x1A) holds no record. It should be refused with the same "El archivo seleccionado está vacío." message as a truly empty file, so the user sees at once why nothing was read.

The line-reader tests already check that an empty file fails with "El archivo seleccionado está vacío." at line 0. They also check that binary bytes are caught at their line. Some files have no record in them yet are not zero bytes long: a lone UTF-8 BOM, a lone Ctrl-Z as some old tools write, or only blank and whitespace lines. The reader has to treat these as empty and not as having content or as binary. I still need to check how the reader decides what counts as data, since the 0x1A byte could plausibly trip the binary check.

I am adding a loop over those three inputs to BadFilesAreRefusedWithAMessage. Each one must make fallaAlAbrir return a failure with the empty-file message. I put the hex of the input into the ASSERT_TRUE text so a missing failure names the case that broke. I leave the line number unchecked for these cases. The check that matters is the message, because the BOM and EOF handling may count lines differently from blank CRLF lines.